When Quintara starts, it decodes every PNG icon picture in its built-in icon folder before the first window appears, so the first window is slow to show. The icon should still reach every window, just without holding back the first one.

Today runQuintara calls gameIcon(), which walks ":/quintara/icons" with a QDirIterator, adds every PNG to a QIcon, and hands that icon to setProgramIdentity. setProgramIdentity then calls QApplication::setWindowIcon right away. All of this runs before the setup dialog is shown, so the first window waits for the pictures. Deferring only the call to setWindowIcon would not help, because the icon object is already built by the time the toolkit gets it. So I change setProgramIdentity to take the folder path instead of a QIcon. Inside the toolkit I move the folder walk into a helper, iconFromFolder, and run it through afterNextPaint. Windows pick up the application icon when it is set, so windows opened earlier still get it. The header then no longer needs the QIcon forward declaration.

The caller keeps its comment about the built-in icons and passes the resource path. In the desktop test, the icon now arrives only after a paint. That means one empty step has to be added before the first window check. Otherwise the assertion that every window has the icon could run before the icon exists. The test should still pin down both things: the German Qt buttons, and that every window ends up with the icon.